Headers across benchmarks, tests, tools and the console are included by bare file name. Where a header comes from, bench, sim, client, console, platform, foundation or tests, is therefore invisible. Every include should name the header's location from the source root, so ownership is clear and same-named headers cannot collide.

This benchmark compares throughput against a plain socket and measures latency to GetVideoFrame returning the frame. It pulls in AllocationCounter, Interleaved, ResidentMemory, PelmarondClient64 and the Sim* headers by bare name. That only resolves because the build probably adds each of those directories to the include path. Nothing in the file says which helpers are benchmark-only and which come from the simulator or the client's public header. I am moving every include to a root-relative path: bench/ for the measurement helpers, sim/ for the simulated unit, and client/include/ for PelmarondClient64.h. I am not adding more include directories instead, because that keeps the ambiguity and invites name clashes.

The same rewrite has to land in every other source that uses these headers. That covers the tests, the console headers that used angle brackets for project headers, the screenshot tool and unit-sim, and after it they are grouped by the new prefixes. The build files probably need to expose the source root as an include directory and drop the per-folder ones. That needs a look. The check is simply that every target still compiles with only the root on its include path.